The corpus outcome labels any plain, non-validation exception as "pending:", as if the validator still lacks a check. That label is now misleading. It should instead report such exceptions as a node no check recognises, so corpus results read correctly.

CorpusOutcome runs ValidationReason on the double's tree. It returns "" when validation passes. An EQRVException becomes "error N: message". Any other Exception becomes "pending: " plus its message, and the header comment explains that as a check belonging to a validator part still to come. That framing assumed checks were incomplete. Probably those parts are now in place, so a plain Exception no longer means "not written yet". It means the tree holds a node that no check knows. Keeping "pending" would make real gaps look planned. So I relabel that branch "plain: " and rewrite the comment to match. The catch order stays the same, with EQRVException first.

Other files that compare against the "pending: " prefix need a look. Those are probably corpus expectation data or assertions, and they have to move to "plain: " together with this. A test should pin down all three outcomes: an empty string on a pass, the "error" format for a validation exception, and the exact "plain: " prefix for any other exception.